Test helpers hand out scratch folders under the build tree keyed only by a caller-supplied name. When tests run in parallel processes, two tests asking for the same name wipe and refill the same folder under each other, causing flaky failures. Each running test should get folders of its own.

Right now FreshFolder builds QEL_BINARY_DIR + "/engine_runs/" + name + "/", then calls remove_all and create_directories on it. The only key is the name, and tests probably reuse common names. Under a parallel runner, separate processes share that directory. One test's remove_all can delete another's database mid-run. I could make callers pass unique names, but that pushes the burden onto every call site and breaks again with the next test added. Keying on the current gtest test is automatic: UnitTest::GetInstance()->current_test_info() gives test_suite_name and name. I add that as a directory level above the caller's name, so the same name within one test still maps to one folder.

When no test is running, current_test_info() returns null. In that case I fall back to a fixed "any" segment rather than dereferencing null. This needs the gtest header, and the declaration's comment should say the folder belongs to the running test. A useful check is that two different tests calling FreshFolder with the same name get distinct paths.